Some saves write several files that belong together, such as a dBASE/FoxPro table and its memo file. Today they are not replaced as a unit: if the memo file is already written and the table then cannot be put in place, the user is left with a mismatched pair. Users file and table file saves should also not lose data when the disk fills up. A failed save should report which file could not be replaced and leave every old file exactly as it was, with no stray temporary files.

Right now each writer handles this on its own. `DbfWriter::create` writes a `.tmp~` file, calls `MemoFile::create` straight onto the final memo path, and only then renames the table into place. If that rename fails, the new memo file has already replaced the old one. `TableFile::save` and `ActUserFile::write` each use a `QSaveFile`, and each reports errors in its own way. I want one shared helper, `platform::FileTransaction`. It stages every new file next to its target, renames all of them at commit, and puts back any file it already replaced if a later rename fails. A single-file `writeFile(path, bytes, &reason)` covers the table and users files. The DBF writer writes the table and the memo through one transaction and raises `DbfError` with `transaction.reason()`.

The hard part is a partial commit. When the second rename fails, the first target has already been swapped and must get its old contents back. The staged files and any backups must not be left behind. Staged files should not show up as hidden files either. A target that did not exist before must not appear after the rollback. The error text should name the file that could not be replaced, with the wording `kann nicht ersetzt werden`, and end with `Alle alten Dateien sind unverändert.`

The test stages three files and deletes the middle staged file before the commit, so the commit fails after the first rename. It then checks both old contents, the message, and that the folder holds only the original two files, counting hidden ones. The table and users file tests also need full-disk checks. A small payload may only fail at the final flush, so the writer has to notice that case too.